The terminal edition reads raw keys and redraws the alternate screen itself, with hand-rolled escape codes, signal handling and window-size queries. This is fragile across terminals. Drive the screen through ncurses when both input and output are a terminal, and add F1 for help. Fall back to line-by-line input and printed screens when the terminal can't be driven that way.

Today HumanOptions carries two flags. singleKeys is set when stdin is a terminal and puts it in raw mode through RawTerminal. fullScreen is set when stdout is also a terminal and redraws on the alternate screen. TooSmall asks the kernel for the window size with TIOCGWINSZ, and Draw renders the Canvas into an escape-coded string. That means the code owns cursor movement, colour and signal handlers. I want ncurses to do that work, and ncurses needs both ends to be a terminal. So I fold the two flags into fullScreen, which MakeView sets only when stdin and stdout are both terminals. The half-raw state, single keys with printed screens, goes away.

RawTerminal gets constructed with the FILE and the colour choice. If it fails to become Active, for example because ncurses cannot handle the TERM, I drop it and fall back to lines. TooSmall and Draw then check terminal_ rather than the options, and the size comes from terminal_->Size. The too-small notice now goes through the Canvas too, so terminal_->Show handles every frame. Render no longer takes fullScreen. Since ncurses delivers F1 as a key, help can open on F1 as well as `?`. The pty test of signal handling no longer fits, and end-to-end tests should run the program in a real emulator, probably a tmux pane of 80 x 24, and read the screen back.